Loading an OBJ mesh costs more than it should because every token read from the file is copied into its own string before it is parsed, even though the whole file is already held in memory. Large meshes have millions of tokens, so these copies add up. I want the OBJ reader to parse numbers and face corners straight from the file's bytes, with no per-token copy on the common path. Accepted and rejected input must stay exactly as it is now, including the over-long-token check and numbers that the fast decimal path does not handle.

Right now `ObjTokens::next` finds a token's start and end inside the file's byte vector and then calls `token.assign(start, data)` into a `std::string`. `parseFloat`, `parseInt`, `parseWholeInt` and `parseCorner` all take `const std::string&`. In `loadObj`, `token` and `args[3]` are strings that get refilled on every read. The data is already contiguous in `bytes`, so the copy gives the parsers nothing except a trailing NUL. `parseFloat` needs that NUL only on its fallback path.

I'll change `next` to hand back a `std::string_view` over `[start, data)` and make the parsers take views by value. Apart from `parseFloat`'s `c_str()` call, the parsers only use `size()`, `empty()` and indexing, and `string_view` supports all of these, so their bodies otherwise stay the same. I considered raw pointer pairs, but they would mean rewriting every parser for no gain. The view is valid for as long as `bytes` lives, which covers the whole of `loadObj`. That is actually a looser requirement than before, when each read overwrote the string's contents. I still need to check that nothing in `loadObj` holds a token past the lifetime of `bytes`.

The one place that depends on termination is the `strtof` fallback in `parseFloat`. It runs whenever `from_chars` fails or stops early, for example on a leading '+' or on forms that `from_chars` rejects. `strtof` reads until it reaches a character it cannot use. On a view, that could mean reading into the next token's bytes, or past the end of the buffer when the file ends without a newline. The `*stop != '\0'` check also only works if the string is terminated. So on that path I'll build a terminated `std::string` from the view and call `strtof` on it. This is a copy only on the rare path, and the accept/reject behaviour stays identical. The `from_chars` path already takes a pointer range, so it needs no change apart from the parameter type. The `tooLong` test against `maxTokenLength` is computed from the pointers and also stays the same. I need `<string_view>` for the new type.

Tests should check that the same files load to the same vertices and faces as before. They should cover a final number with no trailing newline, which would expose any read past the token. They should also cover numbers that go through the fallback, such as "+1.5", whose result must equal `strtof`'s, and malformed numbers like "1.5x", which must still be rejected. For face corners, cover "p", "p/t", "p//n" and "p/t/n", plus an over-long token, which must still set `tooLong`.